Two windows open in the wrong place. Pressing F3 brings up the open-file window, but it does not sit centred over the main window: it ends up offset, depending on how large its lists make it. Pressing F6 brings up the fundamental summary, and when the main window stands partly below the bottom edge of the screen, the summary can open partly off the screen where it cannot be used. The open-file window should open centred over the main window whatever its final size, and the fundamental summary should always open fully on the screen.

Today frmOpenFile::openWindow calls ChartDialogs::Internal::CentreOnMainWindow right after fetching programState, before it fills the filter text, the folder and file lists, and the check boxes. Centring is a position worked out from the window's current size, and that size is not final yet: the lists' contents decide how big the window becomes. So the window is centred for one size and then grows or shrinks around its top-left corner, which leaves it off-centre. The fix is to centre once everything is filled, after focus goes to txtSelectedInstrument at the end of openWindow. I prefer this to pinning the window to a fixed size, since the contents really should be allowed to shape it, and it is a smaller step than moving the centring into a show event. The other settings openWindow reads from programState are untouched.

For F6 the fundamental summary probably has the same kind of problem, or is placed relative to the main window without being kept inside the screen's available geometry. When the main window hangs below the screen edge, anything placed relative to it follows it down. The code that positions frmFundamental1 still needs a look, and the rule I want is that the whole frame lies inside the available area, top and bottom both.

Both tests need the window host installed as the program's start does, and cleared with TQSetWindowHost(nullptr) afterwards so later tests are unaffected. For F3 I set the main window to 0,0 and 1100 by 560, high enough to stay on the screen so the centring is not disturbed by the screen's edge. Then I catch the modal frmOpenFile, record its frame and the main window's frame, reject it, and check that the centres differ by at most 3 pixels in each direction, which allows for frame rounding. A screenshot helps when it fails.

For F6 I take the primary screen's availableGeometry and place the main window at full screen size but a third of the screen's height down, so it stands partly below the edge. There is no fundamentals database in the test setting, so a scripted message box answers IDOK. Then I find the top-level frmFundamental1, assert its frame is no taller than the screen, and check that its top is not above the screen's top and its bottom is not below the screen's bottom, before closing it. QScreen must be included for the screen lookup.